A watched replay can only be played back at real speed, since the pacer turns real time into game time one-for-one. Watchers want to speed a replay up or slow it down, and to switch speed partway through, without the game jumping or stalling. The cap on a single step should still protect against long real-time gaps.

Right now `Pacer::step` takes the real nanoseconds since the last call, adds `carryNs_`, caps the total at `kMaxStepMs` worth of nanoseconds, keeps the sub-millisecond remainder as carry and returns whole milliseconds. `realDelayNs` treats a game millisecond as a real one. I am giving the pacer a `rate_` with game and real parts. In `step` I scale the real elapsed time into game nanoseconds first and add the carry after that, so the carry stays in game time. The cap is scaled by the same ratio, which means it still stands for `kMaxStepMs` of real time. `realDelayNs` runs the opposite conversion and rounds up, so a wake-up never comes just before the tick it is waiting for.

A new rate clears the carry. `PacedGame::setRate` catches up before it switches, so the time already passed counts at the old rate. The rate parts must be positive, because both functions divide by them; where rates get chosen still needs a look. Tests should cover a doubled rate doubling the step, a halved rate halving it, the scaled cap, the round-up in `realDelayNs`, and the carry reset.